Several comments in the public API header describe behaviour the engine does not actually have, and callers rely on these comments. NVRAgetlastbarsol says it returns the barrier's pre-crossover solution, but when crossover ran, that solution is gone. NVRAcrossoverlpsol does not say that only primal values are used, or that the simplex method settles the final status. NVRAiisfirst mode 0 is not clear about what it detects or what "feasible" means for it. The superbasic status is also worded loosely. The documentation should match real behaviour so users are not misled.

The header is the contract users read, and four of its comments promise more or different behaviour than the engine gives. None of the function signatures or enum values need to change. This is a documentation-only correction, and I want each sentence to say exactly what happens.

NVRA_BASIS_SUPERBASIC is currently described as "non-basic between its ends", with a free column at 0 as the example. But a free column has no ends, so "between its ends" does not describe the example it gives. I'll reword it as "non-basic without a finite end", which fits the free-column case. The numeric value 3 stays as it is.

NVRAgetlastbarsol claims to return the barrier's own solution from before crossover. That is only true when crossover was off. When crossover ran, the engine probably keeps only the crossed-over solution, so that is what comes back. The comment should say this directly, and also say it applies only when the last solve was a barrier solve. The status semantics stay unchanged: 1 means the solution is available with its duals, 0 means it is not and the arrays are left untouched. NVRAcrossoverlpsol needs two clarifications. It starts from the primal values only, so any loaded duals are not used. And the simplex method runs afterward and settles the final status, so status 1 means "the solve ended otherwise" rather than "crossover ended otherwise". I'll remove the parenthetical about the solution being whatever crossover ended with, because after the simplex step that is no longer accurate.

For NVRAiisfirst mode 0, the current text says the set found "need not be irreducible". It is more useful to say what the quick search actually detects. That is a bound or row that is infeasible by itself, or a row that its columns' bounds cannot satisfy. Status 1 under mode 0 should then read "no obvious conflict", not "the problem is feasible", since the quick search cannot prove feasibility. I'd like to check the IIS implementation to confirm that these two kinds of conflict are really the whole of mode 0.

Since only comments change, no tests are needed for this. Still, existing tests should pin down the documented claims. One should check that NVRAgetlastbarsol after a crossover run returns the basic solution. Another should check that NVRAiisfirst in mode 0 returns 1 on an infeasible problem that has no obvious conflict. Any user manual or reference docs that copy these comments probably need the same wording.